Opening an exam file for a run or for exam mode is slow when the file holds a very large number of sections. Every section record is loaded into a list, and then for each one the code walks every question to see whether any question uses that section. Only the sections that have questions matter to callers, and often that is just a few. Opening should stay quick and memory-light for such files. The kept sections and their order must not change, and case-study files must still keep no sections.

Today readSections appends every section record to a QList. After BuildIndex, callers such as OpenExamFileForRun filter that list with CountInSections({section.Id}), and SectionsWithQuestions uses CountSectionQuestions. Each of these probably scans all of m_sectionIds, so the filter costs sections times questions, and the whole section list sits in memory first. To fix this I will have BuildIndex also keep m_usedSectionIds: a copy of m_sectionIds, sorted, with duplicates removed. A new HasQuestionsInSection can then use a binary search on it. Like CountInSections, it returns false when m_fileKind is not 0, so case-study files still keep no sections. I will also add an overload of readSections that takes a keep predicate. It still reads and checks every record, but only appends the ones the predicate accepts. The old overload just passes a predicate that keeps everything.

The predicate approach needs the index before the sections are filtered, so the callers have to change. OpenExamFileForRun, ExamModeLauncher and TExamForm::readFileRecords will go through shared helpers (IndexWithSectionsInUse and ReadSectionsWithQuestions). I still need to check how those helpers order reading the sections record and building the index. SectionsWithQuestions switches to HasQuestionsInSection. A test should cover both standard and case-study files. It should check that only used sections are kept, in file order, and that a question with section -1 does not add a section. It should also check that the index is built, that the stream ends after the trailer, and that HasQuestionsInSection answers correctly.